In the palette colour editor, holding an arrow makes it repeat. If the held button then moves onto another button, such as Set, the program stays marked as busy. The chooser that follows should wait idly like any other waiting state. The tests need a way to see whether the program has declared itself busy.

In the virtual-time host, plat_busy takes its argument and throws it away, because virtual time never idles. Nothing records whether the program has said it is running a loop that goes on without input. So a test cannot catch a busy flag that is left on after an arrow's repeat. In editcol, after the slider checks find no hit, the code goes straight on to the button tests. The busy state set during the repeat is probably never cleared there, so the chooser that Set opens would poll while still marked busy.

The fix has two sides. First, I make plat_busy store its value in a static and expose it through hl_busy, declared next to the other hl_ queries. Second, editcol calls plat_busy(0) once no slider is hit. I place the call there rather than inside each button branch so that one line covers every other button. The test holds R's right arrow, slides onto Set, releases it and picks a colour at 400 ms. It checks that hl_busy stays 0 while the chooser waits, and that the red value rose above 1, which shows the repeat really happened.